The benchmark needs to run ordinary ALSA clients such as aplay against the private sound server that the test harness starts. It also needs their exit status and their output in a log file. Today the harness can only run pactl against that server. An ALSA client started there does not reach the server by default the way it would on a user's machine. The harness should offer a general way to run a client with a time limit and log capture. Inside the harness's environment, ALSA's default device should route to the server.

Right now Pactl builds its argv, spawns it with its output logged to pactl.log, and waits up to 5000ms with ExitedWithin. On a timeout it kills the child with SIGKILL and reaps it, then returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. Spawn is non-const, so Pactl has to const_cast this to call it. The benchmark now wants to launch aplay the same way, with a different log name and probably a different limit. Copying the wait-and-kill logic would be a mistake. I'll lift it into a const Run(Argv, Log, LimitMs) that does all of that and returns the status. Pactl then shrinks to building the argv and calling Run with "pactl.log" and 5000. Spawn becomes const so the const_cast can go. Callers will want to read the log file, so the header also gains a Folder() accessor returning Dir.

The other problem is that aplay uses ALSA's default PCM. Inside the harness's environment, that default is not the server. Start already creates Dir/home/.config, and the environment probably points HOME into Dir/home. So writing a home/.asoundrc containing "pcm.!default { type pulse }" in Start mirrors a user's setup and leaves the host untouched. This depends on the ALSA pulse plugin being installed, which is worth noting in the benchmark's requirements.

A test should check several things. Run returns the client's exit code. A client that outlives LimitMs is killed and yields -1. The log lands under Folder(). An aplay started through Run actually plays to the null sink kSink. Pactl's behaviour should be unchanged.